The hint tests' source no longer matches the project's formatting. Several calls are wrapped as if for a narrower line than we now use. Examples are the wait in `Settle`, the `LoadBoard` calls with their eight board rows, and the key click that picks Up or PageDown. Other test files are being reflowed to the wider line at the same time. This file should be brought into line so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise. The tests must behave exactly as before.

In this file, `Settle` waits on `QTest::qWaitFor` until both `HintSearch` and `ParSearch` report idle, with a 60'000 timeout. Its lambda is pushed onto a continuation line. The two `LoadBoard(3, {...})` calls in `NoHintInThePotionModeOrWithoutAMove` split the board's eight rows across lines. In the cancellation test, one `QTest::keyClick` with a ternary over `Form1->CursorRow < Game.RowCount` sits on a single line that is long for its indentation. None of this is wrong in behaviour. It is simply how the formatter laid the code out under its earlier settings, and the width it allows has probably grown. The neighbouring keyboard test file is being rewrapped the same way, with its `LoadBoard` boards now on one continuation line.

I am not hand-tuning the layout. I want the output the formatter itself produces with the current configuration, because that is what keeps the file stable on the next run. So `LoadBoard` breaks after the opening parenthesis and keeps the whole board on one line. The `qWaitFor` call moves onto its own line after `ASSERT_TRUE(`. The long `keyClick` breaks after its opening parenthesis. I will not touch the remaining content here while doing this: the board strings, key sequences, timeout and assertions stay identical. That keeps the work reviewable as pure layout.

The one thing to be careful about is that no string literal or token changes while rewrapping. The board rows in particular have to keep their exact characters and order, or a test would quietly load a different position. No new test is needed. The existing Hint tests should run and pass unchanged, and running the formatter over the file afterwards should report no changes.